Today the gateway serves HTTP connections from a fixed pool of threads, and each open connection holds one thread. A handful of clients that open connections and then idle, or send a request head a few bytes at a time, can use up every thread, and then real requests wait. A client that declares a huge body is read until the limit. Event streams compete with ordinary requests for the same threads, and a browser that reconnects to /events loses whatever was published in the meantime.

I want the gateway to stay responsive when clients misbehave. Idle and half-sent connections should cost no serving thread. Request heads and idle keep-alive connections should have their own deadlines. The number of open connections should be bounded. An oversized declared body should be refused before any of it is read. Event streams should not take workers from ordinary requests. A reconnecting event client that sends "Last-Event-ID" should get the kept events after that id. Tests need a way to see how many connections are open.

Right now the gateway hands cpp-httplib a `new_task_queue` that builds a `ThreadPool` of `options.threads`. The `threads` doc comment says it outright: each open connection holds one thread. There is a single `ioTimeout`, and it becomes both the read and the write timeout. That means a connection sitting between keep-alive requests, or one dribbling its head, keeps a thread for up to that long and can then start over. With 64 threads, 64 cheap sockets are enough to stall the gateway. Event streams sit on the same pool, so subscribers also take threads away from requests. Nothing bounds the number of connections either.

My fix is to stop letting httplib own connection threads. I will put a `PolledServer` in front of it, declared here and owning the socket in place of `httplib::Server`. The server will watch idle connections and connections still sending their head through a poller, and a worker takes a connection only once its head is whole. I considered keeping httplib's pool and shortening the timeouts. That only narrows the window: a slow client still holds a thread for the whole timeout, and a short `ioTimeout` would hurt honest slow bodies. Polling separates being connected from being served.

The options need to grow to match. `maxConnections` counts every open connection, idle ones included, and answers 503 and closes beyond it. `headerTimeout` runs from the first byte, or from the opening, to the whole head, and answers 408 when it expires. `idleTimeout` applies between kept-alive requests. `ioTimeout` stays, but now covers only sending a body and reading an answer. Worker count becomes `threads` plus `events.maxSubscribers`, so each allowed event stream has its own worker. Then a full set of subscribers can never starve requests, and the `threads` doc comment has to say that. The `Configure` helper drops its thread-pool and timeout setup and keeps keep-alive count, payload limit and no-delay. The limits travel to the polled server separately.

For bodies, I read `Content-Length` as a strict decimal number. If it exceeds `bodyLimit`, I answer 413 with `Connection: close` and close after answering, because the unread body would otherwise corrupt the next request on that connection. A chunked body is cut off at the limit the same way. A header that fails to parse is not treated as a declared size. For events, I parse `Last-Event-ID` with the same strict parser and replay the kept events after it before live delivery. An id that fails to parse gives no replay. I also cap the kernel send buffer for event streams, so a slow reader's backlog lands in the hub's bounded queue rather than in unbounded kernel memory.

SIGPIPE was handled by blocking it on the gateway's own threads. The workers will be the poller's threads now, so writes themselves must not raise it. I need to check that the polled server writes with a no-signal flag, or the equivalent per-socket option, on every platform we build for. The `signal.h` include goes away.

Tests need an observable. I'll expose `OpenConnections()` and `WaitForOpenConnections(count, timeout)`, which waits for exactly `count`. With those, a test can open half-sent and idle sockets and still get prompt answers to real requests. It can check that open connections fall back after `headerTimeout` or `idleTimeout`, get 503 past `maxConnections`, get 413 for a huge declared length with nothing sent after the head, and get replay after `Last-Event-ID`. The benchmark should add phases with crowds of idle connections, a declared 100 MB body and slow event readers. It also needs room for its crowd connections in `maxConnections`, and a warm-up before each measured round, since idle connections can now lapse.